When a job is submitted to the worker pool, every idle worker and any thread waiting on a job wake up, although only one worker can take the job. Submitting should wake just one worker, and shutting the pool down must still wake them all.

Right now RunWorkers uses one condition variable, changed_, for four events: a job queued, a job taken, a job finished, and stop_ set. So submit() calls notify_all for each queued job. Every idle worker in work() wakes, re-checks the predicate, and all but one go back to sleep. Any caller blocked waiting on a job wakes for nothing too. I am splitting this into two condition variables. A new queued_ covers "job queued or stop_ set" and only the workers wait on it. changed_ stays for "taken or finished" and serves the calling thread.

With that split, submit() can use notify_one, because one queued job needs exactly one worker. The wait predicate also guards against spurious or stolen wakeups. The destructor must notify_all on queued_ so every worker sees stop_ and exits before join. Otherwise some workers would sleep forever.

I still need to check that the code signalling "taken" or "finished", and waitQuietly's wait, keep using changed_. Nothing there should move to queued_.

Tests should cover three things. Many jobs across several workers must all run. Destroying an idle pool must join promptly. Waiting on a job must still return when it finishes.